The chart's tables are laid out on a grid of columns, one grid per face and size, and the grid is sized by every character the chart shows. A single tab, or one symbol drawn from a fallback face wider than "国", makes every column of the whole chart much wider, and the tables spread out badly. The grid should be set only by "国" and by the widest ASCII characters actually drawn, plain and bold. A wider symbol should take as many whole columns as it needs, and nothing should run into the next column.

At present `ColumnGrid` starts each grid's `full` width at the advance of 国. Then, for every character of every text, it raises `full` to twice the advance of an ASCII character, or to the advance itself for anything else. Nothing is filtered out. A tab is below 0x80, and Qt measures it as its tab stop, so one tab in a spirit's text doubles that tab stop into the width of every two columns. A symbol that falls back to another face, wider than 国, does the same to every column. When the text is appended, the spacing is the column target minus the advance. Characters below 0x20 get zero spacing, but 0x7F and non-ASCII control or format characters are spaced as if they were drawn.

I am keeping the grid small and making the exceptions pay for themselves. Only drawn ASCII characters count toward `full`, alongside 国. A character that does not fit its one or two columns, which is the case when the spacing comes out negative, is padded out to the next whole number of columns, ceil(advance / column) columns. Another option is to cap the grid, but a cap would let the wide glyph overlap its neighbour. Rounding up keeps every following character on the grid.

To decide what counts as drawn I need a predicate. ASCII below 0x20 and 0x7F are controls. Above ASCII I use `QChar::category` and treat Other_Control and Other_Format as undrawn, so zero-width format marks get no spacing and do not widen anything. The rounding needs a small slack (`kWidthSlack`): an advance that exceeds an exact column multiple only through metric rounding must not grab an extra column. Characters of one width still share one spacing value, so runs stay in one piece. A wide symbol gets its own spacing and simply breaks the run where it appears. I also need `<cmath>` for `std::ceil`.

The comment above the class has to say what the grid is now built from and why tabs and wide symbols are left out. A test should build a real chart, with a moving line whose spirit text comes from the program, in several faces. It should lay the document out and measure each step from one drawn character to the next, against two columns of that fragment's face without letter spacing, where two columns means 国 or twice the widest ASCII advance. The widest step should stay within those columns, so no column is inflated and no glyph overruns.